Short early-return guards and single-statement ifs in the pixel, cursor, scroll and character files are split across two lines. Long calls and signatures wrap well before the line limit the project now wants. This makes simple functions look longer than they are and clutters reviews. Reformat the code to the project's newer, wider style without changing any behaviour.

Right now WritePixel and ReadPixel each begin with an early-return guard that is split over two lines. The guard returns for text layout or for coordinates past info.width or info.height. WritePixel also has a two-line if that masks the colour with 0x8F in planar layout. The logic is fine. The issue is only that the formatter settings break short single statements onto their own line. The same happens in the cursor, scroll and glyph code, and a header's trailing comments are lined up in an inconsistent way.

I'm applying the formatter over the affected sources rather than hand-editing only this file, so everything stays consistent. The settings now allow short ifs, short case labels and short function bodies on one line, with a wider column limit. The conditions, the 0x8F mask and the argument order must stay exactly the same. A test needs nothing new: the existing pixel bounds tests and the planar masking tests should pass unchanged. This is purely whitespace.